After New, Open or Save As, the form document's listener can be told that the document state changed twice in a row. This happens when the document was modified beforehand. Every caller also repeats the same steps to record the new file name, file form and clean state. Each of these operations should leave the name, form and unmodified flag consistent and then notify the listener exactly once.

Today New, Open and SaveAs each set FFileName and FFileForm and call SetModified(false), then call FListener->StateChanged() themselves. SetModified returns early when the value does not change. Otherwise it sets FModified and notifies the listener. So if the document was clean, the caller's own StateChanged is the only notification. If it was dirty, SetModified notifies once and the caller notifies again. Whatever listens, probably the window title or menu state, is asked to update twice, and before the first call the file name and form are already set but the sequence is still running. The same five lines are also copied three times.

I am replacing SetModified with one private step, SetFile(FileName, Form). It stores the name and form, clears FModified and calls StateChanged once. New passes an empty name and the Text form. I am not keeping SetModified with the caller's extra call removed, because a clean document would then get no notification even though its name changed. The file-identity update and the notification belong together. The header declaration has to change to match. Any other caller of SetModified still needs a look, since it goes away. On a failed open or save, FileError probably throws before SetFile is reached, so the old file identity stays. A test should start with a modified document, run SaveAs, Open and New, and check for exactly one StateChanged each time, with the right name and form and an unmodified state.